The command-line tool can only push a whole parameter file to the modules. It cannot compare a file against what the modules actually hold, and it cannot show past downloads. Operators want a diff against a live device (`diff FILE --device`), a download history (`history`), and downloads of changes only, with read-back verification. That way they can see and limit what touches the hardware.

This header declares the session and the command entry points. `loadFile` currently takes a path, a store and `exactSize`, so a file is always loaded fresh and any edited flags saved in it are probably discarded. The `--changes` download needs those flags, so I am giving `loadFile` a trailing `keepEdited` parameter that defaults to false. Existing callers then keep their behaviour unchanged, and the implementation passes the flag through to `loadParameterFile`. I am also declaring `cmdHistory` here, along with `compareWithLine`, which reads a file's stations from the line when `diff` has one file plus `--device` or `--port`.

The per-register text and JSON printing of differences moves into `printDifferences`. File-vs-file diff and file-vs-line diff can then share one output format, and its `what` argument labels the source. Tests should check four things. The one-file diff routes correctly only when a device or port is given. The wrong argument count still gives the usage error. The JSON output carries the count. Passing `history --limit` a non-number is rejected.